Comparison-flight import and the live collector hookup for QMDF both depend on a process-wide format controller global. Tests have to save the global, null it, swap in a local controller and restore it afterwards. Any test that forgets to restore it leaks state into the tests that run after it. I want comparison-flight import to work against a format controller the caller owns, and the live collector to be attached to that controller, so no hidden global is involved.

Right now ImportComparisonFlight loads gFormatController. It returns false when that is null, and otherwise builds telegram params and imports the file through kQmdfFormatID. The workstation test therefore saves the previous pointer, sets the global to nullptr to check the failure case, assigns its stack TFormatController, and later restores the old pointer. It also calls the free SetQmdfLiveCollector before the archive load and again afterwards to clear it. Fragile setup and teardown like this is exactly what the global-free registry is supposed to remove. Other tests are moving the same way: the format registry test now builds its own TFormatController and no longer checks gFormatController.

I'll make ImportComparisonFlight take a TFormatController& and drop the null check, because the caller always has a controller. The "cannot read" case still needs a test. It now means a controller that exists but has nothing registered yet, so the test calls the import on the fresh controller before RegisterQmdfFormat and expects false. After registering, it expects true with test::kSmallFlightSamples records. The live collector gets set and cleared through formats.SetLiveCollector instead of the free function. The test should still pin down three things: the archive load hands the flight to the collector, the collector's state becomes dcsCompleted, and the collector's sample count matches. Other callers of ImportComparisonFlight and SetQmdfLiveCollector probably need updating too, and that still needs a look.